Reading generated XML classes is slower than it should be. Every child object or collection that a reader stores into its owner first goes through a KvVariant and the general AccessProperty switch. Collections that a getter makes on first use have to come back through the same path. Readers also have no shared way to ask whether some of a group's element descriptions may start at a given element. Reading should skip these round trips and give the same results as before.

Today, when the reader has built a child object, CElementInfo::StoreObject wraps it in a KvVariant with SetXmlObject and calls AccessProperty on the owner. That costs a variant per child and a walk through the whole get/set switch. Collections are worse: a collection made on first use can only be reached through AccessProperty. I want CXmlGeneratedClass to offer a virtual StoreObjectProperty(index, object) that generated classes override for their object and collection members, and a virtual MakeCollection(index) that hands back the lazily made collection. Both return the "not handled" answer by default, false and null. StoreObject then falls back to the variant path, using SetXmlCollection when the member is a collection. Classes written by hand, or subclasses that change what AccessProperty sets, keep working because they simply answer false.

I am keeping this as opt-in virtuals on the base, not as a change to AccessProperty's signature, so existing overrides of AccessProperty stay correct. The generator emits the override only for classes that have such members. The default case falls through to the base class for indexes it does not own. Storing a null into a first-use collection has to clear the member so that it gets made again on first use. A dynamic_cast that fails leaves a collection member alone. Failures still go through the same wrapper that adds the element's XPath.

Generated pseudo-group classes need a static MayStartAt check, so I am also adding a static IsElementInList over a null-terminated description array, or a null one, next to the member version. Tests should cover storing objects, collections, and null into both lazy and eager collections. They should also confirm that a subclass returning false still reaches AccessProperty, and that the error paths keep their messages.